When a slot's automatic crop trims a photo, the cut is placed only by the crop switches, so it can cut off people's heads. Users want a "Keep faces in frame" option that keeps faces inside the print wherever the crop removes part of the picture.

Right now SuppliedPhoto carries only the decoded photo, its full size and the decode scale. DecodeTarget describes only the slot rectangle, the fit context, the crop switches and whether a reduced decode is allowed. Nothing about faces travels from the decoding thread to the drawing. I want faces found once, on the decoding thread, while the raster is already in hand. So I am giving DecodeTarget a pointer to a face source, forward-declared here, and giving SuppliedPhoto a vector of FaceBox in full-size pixels as loaded. The drawing side can then pass those boxes to planPhotoFitAroundFaces without decoding the photo a second time.

Several edge cases matter. The search is skipped when the cut removes nothing. A reduced decode must not drop below the face search size, because a small slot would otherwise hide small faces. The pointer defaults to null, so slots that do not keep faces behave as they do now. Tests should check that faces are filled in only when a cut exists, and that boxes stay in full-size pixels however far the decode was reduced.